Every test fixture in the registry I/O tests builds its own fault-injecting environment, meta/security/cluster/ZKV contexts, registry keys and scratch files, and each exposes them under slightly different names. The setup is duplicated and drifts between fixtures. The wanted outcome is one shared setup that every fixture reaches through the same names, with no change in what the tests check.

Today the Rewrite tests reach fixture state through loose members: `fault_` for the fault rules, `zkv` for the ZKV context, and a free `comp_error()` for the last component error. The Device and Open tests do the same, and they also use `meta_` and `read_raw`. `IoStore` creates its own fault env, meta, cluster, security, ZKV and group contexts. It also writes the config keys with its own `configure` helper and opens and truncates files by hand. The duplication is the problem. A shared base, probably called `Contexts`, already has to own those objects, so the fixtures should derive from it or hold it rather than rebuild them.

In this file the step is mechanical. Fault rules go through `c_.faults`, the ZKV context through `c_.zkv`, and the error check through `c_.error()`. The assertions themselves stay the same: `utdvrp` still returns `PROP_E_STORAGE` on an injected EIO write and records message 101 with EIO as its argument. The NKV case still reports `PROP_E_NOCONF` until the key exists. I still need to check that `c_.error()` reads the same component-error record that `comp_error()` read. I also need to check that the shared setup keeps developer mode and the default ZKV registry kind, because these tests rely on both.